The LES client table on the statistics page is laid out inconsistently with the other statistics tables. Its row-number column has a fixed pixel width instead of following the font, and the column after the MAC address is never sized, so a value such as "Signalling A" can be clipped. The way it loads column titles, sizes columns and grows or shrinks its rows is a private copy of logic that several neighbouring tables each repeat slightly differently. It should size every column to its widest expected text and resize rows the same way the other statistics tables do.

Today the LESPGClientTBL constructor loads IDR_LES_COL_TITLES through kit::loadStringList and copies at most kCols titles into the model. It sets column 0 to kRowTitleWidth, which is 20 pixels no matter what font is in use. It walks kColumnWidths to give columns 1, 9 and 10 the width of a sample text plus 8, and then calls setRowCount(kInitialRows). Column 2 gets no width at all. setRowCount resizes the model to kCols by the given row count and gives rows 1 through that count a height of the "99" text plus 4. Both empty() and refresh() guard it with a check that the row count actually differs.

The flaws are a fixed-pixel row-title column and an unsized column 2. The bigger problem is duplication. The IP, signalling, LEC and MPOA tables each carry their own version of the same title-loading, column-sizing and row-fitting code, with small differences in padding and in which rows get a height. Patching only this file would leave those copies drifting apart. So I want to use table-level helpers that all of them share: one call that loads titles from a string list with a maximum count, calls that size one column or a set of columns from sample text, a call that fits the row count, and a call for the initial single row. Then the local ColumnWidth table, kRowTitleWidth, setRowCount and the resources include can all go. The IP table needs a different pad for column 0, so the sizing helper probably has to accept an optional pad.

For this table, column 0 should be sized from "99", and column 2 should be added with the sample "Signalling A". Columns 1, 9 and 10 keep their current samples. Starting with one row replaces kInitialRows. I need to check that the row-fitting helper keeps the old "only resize when the count changes" guard, because empty() and refresh() now call it without checking. It must also still give data rows a text-based height, as setRowCount did. Calling empty() on a table that is already empty should stay a no-op.

A test should check that column 0's width follows the font's "99" extent rather than a fixed 20. It should check that column 2 is at least as wide as "Signalling A", and that titles beyond kCols are ignored. It should also check that empty() leaves zero rows, and that a refresh returning n rows gives exactly n rows of uniform height, with no resize when n is unchanged.